When a log is too large to load, the translated error message loses any characters that the ANSI code page cannot hold, including those in the file's path. The message box should show the user's own text and the path exactly as written.

Today TLogForm::LoadSyntax builds the too-large message as UTF-16 from FTooLargeText with the path put in place of "%s". It then throws IoError(ToAnsi(text)). RunHandler catches std::exception and shows FromAnsi(error.what()). The round trip through the ANSI code page is lossy, so translated words or path characters outside it come back wrong.

I'll add an exception that carries the UTF-16 text itself. It derives from std::runtime_error with what() in ANSI, so any handler that catches std::exception or runtime_error still works and still sees readable text. RunHandler gets its own catch for this type, placed before the std::exception one, and shows Text() unchanged. Putting UTF-8 in what() instead would break the places that read what() as ANSI through FromAnsi. One thing to check is whether anything catches IoError specifically around LoadSyntax, because this failure would no longer be one. A test should throw from a handler with text outside the ANSI code page and confirm that the message box shows exactly that text.